The span-table tests drive the main window by reaching straight into the form's widget members: the span table button, the slab thickness and span fields, the calculate button and the two-rows shoring option. This ties the tests to the form's internal layout, so the form cannot keep its widgets private or rearrange them without breaking the test suite. The tests should find these controls the way a user or tool would, by their names, so that the form's widget members can stop being public. Every scenario must still check exactly what it checks today.

Right now every span-table scenario works through `m_form->spanTableButton`, `m_form->spanField`, `m_form->slabThicknessField`, `m_form->calculateButton` and `m_form->shoringTwoRowsOption`. It clicks them with `QTest::mouseClick`, sets their text, reads `spanField->text()` after a cell is taken, and compares `QApplication::focusWidget()` or `m_form->focusWidget()` against them. All of that needs those members to be reachable from outside the form. That is the coupling I want to remove. The tests should depend on what the form offers, meaning `ReadCase()`, `Inputs()` and the visible controls, and not on how the widgets are stored.

One option the code itself suggests is to give the form accessors for each widget, or to declare the test class a friend. Both make production code carry extra surface only for tests, and a friend declaration keeps the tests tied to member names. I would rather look each control up by its object name under `*m_form`, with the widget type as a template argument. I plan to use a small `Widget<T>(form, name)` helper for this, typed as `QPushButton`, `QLineEdit` or `QRadioButton` at each call site. The object names are already how the controls are identified in the UI, so the tests address the same thing a user sees. The form's public calls such as `ReadCase()` and `Inputs().PreCheckConditions()` stay as they are.

The edge cases are in the lookup. If a name is misspelled, or a widget is renamed or has a different type, a plain `findChild` returns null. `QTest::mouseClick` on null would crash, and a focus comparison against null could even pass by accident when nothing has focus. So the helper should fail loudly with the missing name rather than hand back null. Names must also be unique under the form. A second child with the same object name, perhaps inside an embedded panel, would make the lookup ambiguous, and I should check that. The type parameter matters too: `shoringTwoRowsOption` has to be found as a `QRadioButton` so that `click()` keeps the same meaning.

The focus checks need some care. `failingConditionShowsThePreCheckAndNoTable` expects focus on the slab thickness field after the pre-check message. `takenCellGoesIntoTheMainWindowAndPasses` expects focus on the calculate button after a cell is taken. Both comparisons should work unchanged against the pointer the lookup returns, provided the pointer types line up in `QCOMPARE` the same way the member pointers did.

Beyond these tests, other test files probably reach into the form the same way, and they need a look before the members can actually be hidden. The helper probably belongs in shared test support and not in this one file, and I need to check where similar helpers live. In another source file I am also adding `using namespace korvane;` just before its `namespace korvane` block. That file may need this while things are moved around, but it is separate from the lookups here.

What the tests must pin down stays exactly the same. Clicking the span table button opens only `korvane::SpanTableWindow` and closing it leaves `ReadCase()` unchanged. A failing pre-check shows its message, opens no table and moves focus to the field. An out-of-range span does not block the table. A taken cell fills the deck, shoring and span and passes every check. The print and CSV paths behave as before. If every scenario still passes after switching to name lookup, the decoupling has held.